The data-file tests keep repeating the same setup boilerplate. Nearly every test that needs a quote buffer declares a SeriesBuffer and then asserts on a separate AllocSeriesBuffer call before using it. Other test files hand-roll the same helpers too: reading a series into quotes, reading MASTER, collecting export text into a sink, and saving and restoring the portfolio lock wait. This noise hides what each test is about, and the copies can drift apart.

The tests should size their buffers where they declare them. They should share one set of helpers instead of private copies, and behave exactly as before.

In this file, each test that reads a series declares an empty SeriesBuffer and then calls AllocSeriesBuffer with a capacity of 400 or 10, asserting that it returns kOk. This happens in the ReadSeries tests, the non-regular-file test, the damaged-file loop and the paging test. Elsewhere the code already builds a buffer directly from a count, for example SeriesBuffer buffer(16) and SeriesBuffer buffer(reader.Total()). So the sizing constructor exists and does the same job in one step. I'll use it everywhere and keep the same capacities. The paging test can then declare both buffer and alone on one line, each with 400.

One thing I give up is the explicit assertion that allocation succeeded. I should check that the constructor handles a failed allocation in a way the tests would still notice, probably through the later ReadSeries status. For the small fixed sizes used here that seems acceptable. I also keep the whole ReadSeries, FindQuote and paging logic unchanged. The damaged-file loop still makes a fresh buffer on every pass, because the declaration stays inside the loop.

The same cleanup reaches other test files, and most of it points toward shared fixtures. The chart-splits test and the date collector each read a whole series through SeriesLocation, SeriesReader and a buffer. Those should call a shared ReadQuotes instead. There is a small difference to note: the date collector used LocateAnySeries while the chart test used LocateSeries. Whatever ReadQuotes does, it has to cover both cases, and that still needs a look. Other copies should also move to shared helpers: the CLI test's Master helper becomes ReadMaster, the export test's StringSink becomes ExportText, and the browser test's PortfolioOf and Write are no longer defined in the browser test itself. The manual lock-wait save and restore becomes a scoped LockWait. A scoped object is better than the paired Set calls because it restores the wait even when an assertion returns early. The busy text moves to a shared kBusyText, and the comparison changes from a one-element Texts to a plain string.

No new behaviour needs testing here, since every test should still assert the same statuses, counts and quote values. What I need to confirm is that the suite builds against the shared fixtures and passes unchanged. I should pay particular attention to the paging comparison between buffer and alone, and to the damaged-file statuses, because those depend most on the buffers having the right capacity.